When an image record is reset or freed, the JPIP state it holds is not released. This covers the per-tile precinct counts, the precinct data bins and their bytes, the new-data marks, and the ranges of the last located precinct. That memory leaks, and a reused record can keep a stale client mode and old bins. Resetting a record should release all of this and return it to a plain, non-JPIP state.

The image record now carries JPIP fields. These are jpip_mode, jpip_tiles, jpip_precinct_counts, jpip_entries (one array of jpip_precinct_bin per tile, each bin owning its bytes), jpip_new_data, and the located_ranges/located_count pair that locate_j2k_precinct_data fills. internal_reset_image releases row_starts, component_registration, dicom_header and the chained next_frame, but nothing JPIP. After a reset, the pointers would dangle or leak. jpip_mode would still read 5, so pass_through would keep refusing the record and the packet walk could still treat it as a client image. I'm adding a local helper beside release_coding and calling it from the reset path. Free is probably covered too, since internal_free_image likely goes through reset, but that still needs a look. The helper also clears the counters and mode, so the record ends up as if fresh.

The teardown has to be tolerant. Any tile's bin array may be null. The counts array may be missing, and then I treat every tile's count as zero. The loop runs to jpip_tiles, so that value has to match the allocated length of jpip_entries. I free bytes before bins, bins before entries, and use free_if_tracked throughout so untracked memory is left alone. A test should build a client image with some null tiles and some located ranges, then reset it. It should check that no tracked allocations remain, that jpip_mode is 0, and that located_count is 0.